Dialogs that need a menu bar cannot be shown today. Every modal window built by CDialog::DoModal is a plain wxDialog, and a dialog cannot carry a menu bar. Such windows should become frames that still run modally. DoModal and EndDialog should keep their current behaviour for callers, and ordinary dialogs should work exactly as before.

Right now DoModal builds a wxDialog on the stack and records it in m_view and in the HWND-to-view map. It binds the close, button and char-hook events, then calls BuildView and OnInitDialog, then ShowModal. EndDialog calls EndModal when the view is modal. A menu bar needs a wxFrame, and a frame has no ShowModal. So I let a subclass opt in through a virtual IsFrame(). The view and the map are widened to wxTopLevelWindow, and the frame gets its own wxGUIEventLoop that EndDialog exits. I keep both windows on the stack with std::optional instead of heap-allocating, because a modal window never outlives its run.

The edge cases are about ordering. EndDialog can be called during OnInitDialog or while the frame is being shown, so I check m_ended again before loop.Run(), and EndDialog only exits the loop if it is running. The frame drops the resize border and the maximize box so it behaves like a dialog. Every subclass that overrides BuildView has to switch to the wxTopLevelWindow signature, and callers of View() still need a look. A test should check that a frame-mode dialog returns the result passed to EndDialog, including when EndDialog is called during OnInitDialog.